The USB scan links the device installer library (setupapi.dll) as an ordinary import. The loader therefore resolves it before our own code runs, using its normal search, which can look in the folder holding the executable. The program runs elevated and is often started from a downloads folder. A setupapi.dll sitting next to it should not be the one that gets used. The scan should use only the copy in the Windows system directory. If that copy cannot be used, the scan should fail the same way it already does when the device list cannot be opened.

Today `ScanUsbDevices` calls `SetupDiGetClassDevsA`, `SetupDiEnumDeviceInfo`, `SetupDiGetDeviceRegistryPropertyA` and `SetupDiDestroyDeviceInfoList` directly. They are bound through the import table. For each present USB device it reads the properties in `kPropertiesInOrder`, keeps entries whose text names the module, and stops at `kMaxUsbDevices`. It returns 0 if it stopped because the list filled or `GetLastError` reports `ERROR_NO_MORE_ITEMS`, and -2 otherwise. It returns -1 if the device set cannot be opened.

An import-table binding is resolved by the loader before `WinMain`. So the `RestrictLibrarySearch` call I am putting at the top of `WinMain` cannot govern it. Delay-loading would defer the load but still leaves the path to the loader's search rules. The clean route is the one I am taking for version.dll, comctl32.dll and winmm.dll: `LoadSystemLibrary("setupapi.dll")` and `ResolveEntry` for each entry point.

Unlike the version resource read, which loads and frees its library once per call, the scan may run repeatedly. I will bind once into a function-local static `SetupApi` struct of `decltype` pointers, which keeps the signatures exact. The library then stays loaded for the process's life. The binding is only remembered on success, so a failed bind is retried on the next scan rather than latched. The pause code latches its result in a static lambda, but there a miss just means default timer resolution, while here a retry costs little.

The plain bool-and-struct statics are not guarded against two threads binding at once. The scan probably only runs from one thread, but that still needs a look.

On failure to bind, the scan returns -1 after already setting `*count` to 0 and `entries[0]` to nullptr, just as when `get_class_devs` yields `INVALID_HANDLE_VALUE`. Callers therefore see nothing new. `ResolveEntry` has to tolerate a null module, because a failed load passes nullptr straight into it. The version code relies on the same thing.

Everything after the bind stays as it is:
- `stop_reason` is read from `GetLastError` before the destroy call.
- The buffer size is still twice the required size.
- A matched entry whose description cannot be read is still deleted.

Calling through pointers does not touch the last-error value.

Elsewhere, setupapi's import library can probably be dropped from the link inputs once nothing references the symbols directly. The headers are still needed for the types and `decltype`. A check of the built executable's import table should confirm that setupapi.dll no longer appears.

A test should pin down four things:
- A normal scan on a machine with the device attached returns the same entries and 0 as before.
- The full-list case still returns 0.
- With the bind made to fail, the result is -1 with `*count` 0 and `entries[0]` null.
- Repeated scans reuse the binding and do not load the library again.